The scanner only finds cleanup targets at fixed catalogue paths, so the gigabytes that builds and package installs leave inside people's own projects (node_modules, Rust and Maven target, Gradle build, Python tool caches and so on) are never offered. It should search the home folder for recognised projects and offer their build folders as a new category. Folders of projects left alone for a month or more should be preselected, and recently active ones offered but not selected. Virtual environments and tagged caches should be flagged for review and never preselected. Anything doubtful should be left out.

Today each scan category works from a known location: containers, runtimes, caches, each turned into a FolderItem with its traits. The scanner tests follow that model. An Item is a path plus a byte count, or a folder, variable, link or owner change, and a Want pairs a path with RecordTraits. Nothing in the fake disk carries a modification time, and `described` only prints path, size, category, tier and flags. So the harness cannot express the thing that matters for projects: how long a project has been untouched, and what the offered row is called.

The scanner side gets a folder search over the home folder (FileSystem::searchFolders driving a guide) and a scanProjectBuildFolders entry point. That entry point probably still needs a look for ordering and stopping. In this test file I extend the harness. Item gains `days`, set through utimensat on the real file, with an extra hour so a whole day is never a second short. A `tagged` kind writes a proper cache directory tag signature. Want gains `days`, and `described` appends the name and the last sentence of the subtitle for projectBuildFolders rows. `expected` builds those rows with the name as the last two path parts, the subtitle "Project unchanged for N days." and SizeMeasure::whole. I measure whole on every system rather than with PlatformCatalogue::sizeMeasure, because a build folder belongs to the user and is measured the same everywhere.

The helpers `built` and `review` encode the policy. A folder is developer tier and selected at 30 days or more, developer and unselected below that, and caution and unselected for review items. `project` writes a project's own files with an age, and writes its build outputs fresh, because the age of what a project built must never count. `inPathOrder` states that the search reports results sorted by path. That is easier to pin down than listing order.

The rows have to cover these cases. Every marker gets its build folders: lockfile-qualified package.json, the Gradle variants, CMake builds that contain a CMakeCache.txt, .NET obj folders with project.assets.json, Python tool caches, and the rest. Environments with pyvenv.cfg and CACHEDIR.TAG caches go to review. Nested projects and a folder holding two kinds of project are found separately, each with its own age. The 29/30-day boundary is tested. Hidden files such as .env count toward a project's age, while hidden folders such as .idea do not. A cloned repository inside a build folder is searched into but not offered.

The exclusion row matters most, since a wrong offer deletes user data. I leave out hidden trees, links (both a linked project and a linked build folder or marker), paths outside home, and folders with no marker. A marker that is itself a folder is left out, as is a build path that climbs out. Plain folders that only look like builds, such as dist, out, vendor, Pods and __pycache__, stay out. node_modules inside node_modules is not offered, and neither is home itself as a project. package.json with no lock file does not count. CMake or .NET folders without their tell-tale file are left out, as is a file named just ".csproj". A .venv without pyvenv.cfg stays out, and so does anything below an environment root. A cache holding a tag that is probably not a valid signature is not offered. On Linux, ~/snap is never searched.

Finally, the whole-scan test gains a dormant Cargo project to show the category joins scanAll. Its row sits after shipIt in the expected order. Elsewhere, the stop test gains a status for "while the projects are looked for", and the removal guard test checks that a build folder swapped for a link after the scan is not followed.